The deinterlacing test fails when a run keeps up overall but drops a few fields at the start of a stretch. The opening pictures cost the most, and a late one is discarded instead of shown late. The test should accept that loss while still checking that output begins promptly.

Right now expectDeinterlaced checks that the first shown picture's pts equals s.firstPts whenever the run is not starved, that is, whenever keptUp is true. But a run can keep up and still lose some fields. The first pictures of a new stretch are the most expensive, and a late one is let go rather than shown late, so the lost fields tend to be right at the start. That makes the exact-pts check fail for a reason that is acceptable.

I'll work out the expected field count as 2 * (s.nv12.size() - 1). Only when keptUp holds and shown.size() equals that count do I keep the exact check. If keptUp holds but some fields are missing, I'll require only that the first pts comes within 3 * kHalf of s.firstPts. That is within the first two frames, 80 ms at 50 fields a second. A loose bound, rather than dropping the check, still catches a run that starts far too late. The starved path and the warm-up loop after it stay the same.